Some of the storage engine's sources don't match the project's formatter settings. One-line function bodies and over-long lines sit alongside wrapped ones, so running the formatter produces unrelated churn in real changes. Bring these files into formatter-clean shape without changing behaviour.

In this file `Get16` is written as a single-line function body. Its neighbour `Get32` already puts the body on its own lines. The formatter configuration probably disallows short functions on one line, so `Get16` is the odd one out. The companion files have the same kind of drift: `MakeHr`, `Succeeded`, `Failed` and `Volume::Alloc` are one-liners, and several calls and conditions run past the column limit. The dashed section-banner comments are also too wide, and reflowing them splits the dashes onto a second comment line. Separately, the backslashes of `RETURN_IF_FAILED` are padded one column further than the formatter wants.

I'm taking the formatter's output as-is rather than hand-tuning. If I hand-tune, the next formatter run just reintroduces the churn. The wrapped section banners look a little clumsy, but shortening them by hand would be a separate edit. Nothing semantic changes: the shift-and-or in `Get16` stays identical. So no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report clean.